When a job step fails today, the user learns very little. A step that exits with a non-zero code or is killed by a signal is not told apart from a good finish, and its error output is not kept anywhere. The job's end also comes with just one message string, so the window has nothing short to put in a status line. A stopped step can leave processes running in its group. What is wanted: failing steps end the job as failed, with a short reason and a fuller message that quotes the step's error output. Error output is kept in a file beside the output file. Anything left of a stopped step's group is cleaned up.

Right now JobRunner runs each step in its own process group. It emits stepStarted, and at the end it emits jobEnded with an Ending and one message string. Ending has only Finished, NoFort9, FailedToStart and Stopped. So a step that exits with code 3, or dies of SIGSEGV, has no ending of its own. stderr is never captured, so the message cannot show the user what went wrong. stop() asks the group to end and ends the job at once. Once the leader is gone, nothing goes back for members that ignore the request. The private signalGroup with its Terminate/Kill pair only covers the process we still hold.

I'll add a Failed ending and put the result in one Outcome struct with three parts. reason is a short text for a status line, such as "moltra exited with code 3". message is meant for a message box and stays empty on a good or stopped end. jobEnded then carries a single const Outcome&. The window can show "Failed after …: reason" in the status line and raise a critical box only when message is set. Outcome is a type carried by a signal, so it may need registering as a metatype; I still need to check that. The test drops its own Q_DECLARE_METATYPE for Ending, which is now a Q_ENUM. Each step's stderr goes to errorFileOf(output), which is the output name plus ".err". The message quotes the last lines of that file, so a long error stream does not fill the box. For cleanup, I keep the groups' ids in m_groups. After StopGraceMs of 5000 ms, stop() kills whatever is left, and forgetEndedGroups drops groups that have emptied. The window also needs program() and stepCount() for its progress line, so I expose them.

Edge cases: a failing MOLTRA step in an EVALIX job must end the whole job at step 1 of 2 and not go on. NoFort9 keeps its own text. FailedToStart now takes the failure and the error text, and no longer takes the QProcess. There is also large error output, around a megabyte, which must not stall the child.

The tests should check each row's ending, reason and message exactly. That means the exit-code message with the path of mgo.out.err and its tail. It means the SIGSEGV wording with no tail. The size of the error file should be pinned, or the file should be gone when there was nothing in it.